The page view turns fractional page positions and extents into whole page numbers in several places: settling after a fling, stepping to the next or previous page, choosing which pages to lay out, and reporting the current page. A non-finite or very large value (NaN, infinity, a huge scroll offset) reaches a raw double-to-int conversion, which is undefined behaviour. Any double, however odd, should produce a sensible in-range page index instead.

Today each of those spots does something like int(std::lround(x)) or int(std::floor(x)) and only then clamps with std::clamp. The clamp comes too late. If page() or start / extent is NaN, infinite or beyond int's range, the conversion is already undefined before any bound applies. The same pattern turns up in font sizes, window pixels and outline segment counts, so I am adding one shared helper, roundedInt(value, low, high), in the numbers parser. It returns low for NaN, clamps the value in double space first, and only then rounds and converts. Every caller then gets the same fix.

In the fling handler and reportPage, the old clamp bounds carry straight over as the helper's bounds. reportPage returns early when pageCount() is 0, so its range of 0 to pageCount() - 1 is never empty. In layoutPages, n > 0 is checked, and first lies in [0, n] before it becomes the lower bound for last, so that range is valid too. pageFrom needs more care. It adds a step after rounding. If I clamped the base to [0, count - 1] before adding the step, stepping back from a position past the end would land one page too early. So I clamp the base to [-1, pageCount()], add the step, and keep the existing outer clamp. That range is still valid when pageCount() is 0.

A test should drive page() or the scroll position to NaN and to huge values. It should then check that the settled page, the stepped page and the reported page are all in range. The helper's own table test covers rounding of halves, the infinities and values far outside int's range.